The QUIC loopback test and the h3 test each carry their own private copies of the same coroutine test helpers. These are the CO_ASSERT macro, a loopback UDP endpoint builder, a sleep_for timer coroutine, and the run loop that drives a test coroutine on an io_context with a time limit. The copies have already started to drift. The helpers should live in one shared place so every network test behaves the same and later fixes land once.

Right now each test file defines its own CO_ASSERT. It records an ADD_FAILURE and then co_returns. Each file also has its own run. That run co_spawns the test, stops the io_context from the completion handler, calls restart and run_for with the limit, rethrows any captured exception, and asserts that the coroutine finished within the limit. There are two loopback builders and they already differ. The QUIC file takes an optional port, while the h3 file always uses port 0. Both files also copy sleep_for on a steady_timer. This duplication is the whole problem, and it will grow as more network tests appear.

I'll pull these into a shared net_support.hpp under vorn::test. Each file brings in loopback and sleep_for with using-declarations inside its anonymous namespace, so call sites don't change. I'm keeping a thin local run wrapper in each file rather than calling vorn::test::run directly. Each file has its own default limit, 30s for QUIC and 20s for h3, and the wrapper keeps that per-file default while the logic is shared. The shared loopback has to keep the optional port with a default of 0, or the QUIC callers that pass a port will break. CO_ASSERT goes away from both files, so the header probably needs to provide it as a macro, since using-declarations can't bring in macros.

The build probably needs the header's directory on the include path for both test targets. That still needs a look. There's nothing new to test here. What should hold is that both suites still compile and pass unchanged. A timeout should still fail with the "did not finish" message, and an exception from the coroutine should still be rethrown.